The end of day's own bookkeeping in the central database is spread around. DayImport, for example, writes raw SQL against Fin_Dia_Importado and exposes a static forgetImported for other callers. All reads and writes of the end of day's record tables should live in one place, so the importer stops owning that table's SQL.

Today the DayImport header declares a static forgetImported(central, id) that deletes a terminal's rows from Fin_Dia_Importado. The importer also queries and writes that table inline. importRows checks with an EXISTS whether the terminals were imported before, changedSinceImported reads the Filas column to copy the rows back, and recordImported deletes and re-inserts rows from read_. That table belongs with the other Fin_Dia tables that record the run, so I am moving all of its access into a DayRecord class built on the connection.

In the header I drop forgetImported and correct the comment on recordImported so it points at DayRecord. Callers of DayImport::forgetImported probably exist elsewhere. They need to switch to DayRecord(central).forgetImported(id), and I still have to find them.

One subtlety is in changedSinceImported. The imported rows have to be read into a list before the Copy starts, because the connection runs nothing else during a copy. The old code opened the query before the copy and only stepped through its results inside it.

A test should check three things. Reimport detection must still flip once rows are recorded. Reimporting must replace the recorded rows, not duplicate them. And after forgetting a terminal, none of its rows should remain.